The record keeper's texts are always in English: the status-bar counters' warnings about records not stored or lost, the export result and "cannot write" message, the damaged-database notice, and the details dialog's title, labels and table headers. The station can run with a Chinese menu bar, and operators there should see these texts in the station's language. The red trouble highlight on the status label must keep working whatever language the text is in. Tests that check the status text should accept either language.

RecordKeeper builds its user-facing strings with QStringLiteral directly. StatusText appends "records not stored: %1 (%2 waiting)" and "%1 records lost: memory queue full". ExportRecords produces "cannot write %1: %2" and "%1 records exported to %2" on a worker thread. RefreshLabel shows the damaged-database message. RecordDetails hard-codes its title, its info block, "not configured", the column headers and the "Station" row. None of these follow the language the station is set to, while the menu bar already does, through menuId == kMenuBarEnglish.

I plan to put the texts in one place, record_texts, with each entry taking a bool that picks English or Chinese. RecordKeeper gets an English() accessor that reads link_.Config().English(), so the keeper and the dialog ask the same source. I prefer this over Qt's tr() and .ts files because the language here is a per-station setting that can switch at runtime, and the project already passes an English flag to AddMenuItems. The separators ("  |  ") and the "%1 (%2)" wrapper around a database error don't depend on language, so they stay literal. Whatever text the lower database layers return, such as opened.error, r.error and DescribeLineStatus, stays as it is for now.

There is a trap in RefreshLabel. It currently decides whether to paint the label red by searching the text for "not stored" or "lost". Once the text can be Chinese, that check silently fails. It is fragile even in English, since "lost" could appear in another part of the text. I will ask the writer directly instead: trouble when CurrentStatus().state is NotStored or lost is nonzero, guarded by writer_ being non-null. That mirrors the conditions StatusText uses to add those parts.

For the export worker, English() reads the config, and I don't want the thread touching link_ while the UI may change it. So I capture en by value in the lambda, next to path, json and the database path, and the worker uses only that copy. If the language changes during an export, the result message comes in the language of the moment the export started. That is acceptable. Separately, the main window will make Qt's own dialog texts follow the menu-bar language. It does not affect this file, but it keeps the whole UI consistent.

The existing test that drives an unwritable database looks for "records not stored" and "4 waiting". It has to read window->Records().English() and expect the matching Chinese strings when the station is not English. It can still check "not-a-folder", which comes from the path, and the "Tested 4 " prefix, which comes from CompactCounters and is not translated here. A further test could check that the trouble style turns on in a Chinese configuration, which the old substring check would have missed.